Each running-program test suite (upload, launch link, experiments) builds its own temporary directory and home path. Several also build their own copy of the shipped resources pointing at a measurement service, and their own wait loop. The upload suite also carries a long in-process sequence that seeds a home with logged events. These copies have already drifted apart: one reuses an existing resources copy without rewriting the service URL, and another does not check its copy. I want one shared preparation for these tests, so they behave the same way and new suites do not copy the boilerplate again.

Today `UploadRunningProgram` derives straight from `::testing::Test`. Its `SetUp` makes a `tallify-upload-XXXXXX` directory with `mkdtemp`, sets `home_` under it, and calls `seedEvents`. That method resets the consent settings, opens a `ScopedTestEnvironment` and moves its clock to the real time. It then creates and registers an `AppDelegate`, loads the library, launches the application and logs `kSeededUploadEvents` "seeded" events. After that it synchronizes both preference stores and resets every singleton it touched. Finally it copies the environment's home into `home_`. The launch-link and experiments fixtures repeat the directory setup word for word, apart from the prefix, and each has its own 50 ms polling helper (`waitUntil` in one, `eventually` in the other).

The duplication is more than cosmetic. The upload version of `resourcesWithService` returns an existing copy as-is. A second call with a different `baseURL` would silently keep the old URL. The launch-link version copies without that check and carries on with a half-made copy when the plist cannot be read. I want a single helper that removes any earlier copy at the destination and copies fresh. It should write `MEASUREMENT_SERVICE_URL` and return nothing on failure, so the caller decides how loudly to fail. The CA file belongs in the same returned environment, because every caller needs both entries together.

I'm putting this in a shared header under tests/app next to `TallifyProcess.h`. It holds a `ProgramHomeTest` base owning `root_` and `home_`, `resourcesForService` returning an optional `ServiceResources` with the directory, the plist's app ID and the environment, and a shared `waitUntil`. I could instead keep each fixture's helpers and just fix the caching bug in the upload one. That leaves three slightly different copies to drift again, so a shared base class and free functions are the better fit. The seeding goes into a function that takes the home and a callback for the logging, because the surrounding launch and reset steps are the part worth sharing. Only the events differ per test.

In the upload fixture, `SetUp` first calls the base `SetUp`. It then runs the seeding under `ASSERT_NO_FATAL_FAILURE`, because the seeding helper's own `ASSERT`s only return from that helper and would not stop `SetUp`. `serviceEnvironment` becomes a thin wrapper. It expects the resources to exist and returns an empty environment otherwise, so the test fails visibly rather than crashing on a missing optional. The includes for consent, delegate, run loop, file manager and the host framework move to the shared header. `unistd.h`, `mutex` and `thread` are dropped too, since the upload file no longer uses them directly.

The other suites drop their own `SetUp`/`TearDown`, members and polling helper the same way. The experiments suite's `eventually` calls need to become `waitUntil`, and its resource handling is the part of that file I still need to look at. The temporary prefix becomes a generic `tallify-program-`. Nothing should depend on the old per-suite names, but that is probably worth a quick grep.

The check that has to keep holding is `seededRawEvents(home_) == kSeededUploadEvents` right after seeding. It proves the shared seeding still leaves every seeded event in the home's measurement database. Beyond that, the existing upload, launch-link and experiments tests running unchanged against the shared fixture is the real pin. A call that asks for resources twice with different URLs should now see the second URL.